The benchmark suite times each scenario's full cycle and its random-work floor. It never times the scenario's law run as a simple plain loop, so we cannot see how much overhead the cycle machinery adds. We want a plain-loop timing for a couple of representative scenarios, namely the defaults and the largest no-fading growth case, without tripling the suite's runtime.

Right now every Scenario built in BuildScenarios carries only a name and an argument list. The registration loop in main registers a Cycle and a Floor benchmark for each one and treats them all alike. I want a third kind, "Plain/<name>", which times the scenario's law as a PlainLoop. Registering it for every scenario would add a benchmark per entry, including all the fading growth combinations, and most of those would tell us nothing new. So I'm making it opt-in: Scenario gets a plain flag that defaults to false, and main registers RegisterPlain only when the flag is set.

In this file, "defaults" gets the flag set explicitly. AddGrowth gets a trailing plain parameter that defaults to false, so the fading-growth calls stay unchanged. The no-fading growth loop passes m == 200, which sets the flag only for the largest size, M200. Because the flag defaults in both the struct and the helper, the other aggregate entries need no edits. The header also needs the RegisterPlain declaration, and its definition still needs writing. A quick check should confirm that exactly Plain/defaults and Plain/growth_none_M200 show up in the registered benchmark list.